The application core reaches for process-wide state everywhere: the application folder and executable name through static helpers, the settings file through a global accessor, and the run context through a free function. That makes it impossible to construct an Application, its record pipeline or housekeeping against a different folder or an isolated run context, such as in tests or two side-by-side instances. The goal is for the application and its collaborators to be handed the site they run against, and to read their folder, executable name, settings path and run context only from that site.

Today Application owns a RunContextOwner member, m_context, and edits it through m_context.edit(). Yet in many places it also reads the run context through the free function runContext(). That covers openDatabase, serviceTimeUp, plannedEndText, writeStartLine, writeStopLines, and the housekeeping lambda in the constructor. The executable name comes from AppFolder::executableName(), the folder from AppFolder::path() and AppFolder::file(), and the settings file from settings().AppIniFileName(). RecordPipeline and Housekeeping follow the same pattern. So the context Application edits and the context everyone reads are probably the same global object, reached by two routes. Nothing can run against a different folder without touching the globals.

I want one object, a Site, that carries the folder, executable name, settings file path and run context. Application receives it by reference in its constructor and stores it as m_site in place of m_context. Every read becomes m_site.context(), every write m_site.editContext(), and the path helpers become m_site.executableName(), m_site.folder(), m_site.file() and m_site.settingsFilePath(). The public context() accessor keeps returning a mutable RunContext, now forwarded to the site, and a site() accessor lets callers pass the same site on.

I could keep Application owning the context and give the site only paths. That would leave two sources of truth for the run context, and the pipeline would still need the global. A reference held by Application, with the site owned by whoever builds Application, keeps one owner. The cost is that the site must outlive the Application. Callers creating Application on the stack or in main need a look for that.

The m_site member has to be declared before m_pipeline. The pipeline is constructed from m_site in the initialiser list, and a reference initialised after its use would be read uninitialised. The header puts m_site alongside the other run state ahead of m_received and m_layout. I need to confirm the pipeline member is declared after it.

startupMessage is a static function that read runContext().TextsAvailable internally. Rather than make it a member, I pass texts as a parameter; runStep supplies m_site.context().TextsAvailable, and the function stays pure and easy to test. receiveJournalPath likewise stops being static, since it needs the site's folder. Every caller of that function and of both constructors, RecordPipeline and Housekeeping, now need the site passed in. That also means PricingInputs::fromSite in place of fromStartup. Those callers outside this file still need updating.

Tests should cover the following. An Application built on a site pointing at a temporary folder writes its start and stop lines with that site's executable name. The error message for a missing database names that site's executable and folder. The settings-write failure reports that site's settings path. startUp sets ClientInstance from the site's executable name and TextsAvailable from language.ini in the site's folder. startupMessage should return the interface-text variant or the built-in text depending only on the texts argument, and set mustEnd for 3045 either way.